When the editor starts, it offers back abandoned working copies, but not the unsaved edits a crashed or killed editor left behind, so that work is lost. Startup recovery should offer those edits first. The caller also needs to know when what reopened is unsaved edits, so it treats the document as still needing a save.

Today OfferWorkingCopyRecovery only goes through FindAbandonedWorkingCopies. For each copy, Yes opens it and returns Load's result, and No deletes it. It returns -1 when nothing opened. Unsaved edits kept by the recovery file mechanism never come up here. I want to call OfferRecoveredEdits from RecoveryFile.h first. If it gives anything other than -1, I return that result at once and skip the working copies. It takes an `asked` flag, which I don't use yet; I still need to look at whether a declined edit prompt should hold back the copy prompts.

Callers have to tell restored edits apart from an opened copy, because edits are still unsaved and should leave the document dirty. I add an optional `bool* editsRestored` that defaults to nullptr, so existing callers keep compiling. I clear it at entry and set it only when the edits path returns 1. I also update the header comment. Tests should check that edits are offered before copies, that a -1 from edits falls through to copies, and that the flag is set only when that path returns 1.